The confirm-environment dialog copies the per-column values from the environment properties form in four separate loops, one for each label group (volume, density, organic carbon, residence time). Its stored-row routines index into the environment column list with integers and pass the literal "Name" when writing. Each of these places has its own idea of which widget goes with which column, so they can drift apart. I want the dialog to take that mapping from the environment column list and to refer to the name column consistently. The values it shows and writes must stay the same.

Right now `SetFrames` goes through `lblVol`, `lblDens`, `lblOC` and `lblResTime` one at a time and copies from `txtVol`, `txtDens`, `txtOC` and `txtResTime` by position. `SetFrames_DEL` and `WriteValues` loop over integer indices into `EnvColumns`. `LabelOf(int)` turns each index back into an entry with `EnvColumns[size_t(column)]` before it hands off to `ControlOf`. The copy loop therefore depends on the label arrays and box arrays lining up by index. The database paths depend on `EnvColumns` order, but only through that cast, so the two could disagree without anything flagging it.

The environment form is moving in the same direction. `AssignValues` now walks `EnvColumns` and uses `BoxOf(c)` and `FieldOf(c, EnvParams)`, and the name scan uses `EnvTable` in place of the literal "Env". I'll follow that here. `LabelOf` will take a `const EnvColumn&`, and `SetFrames`, `SetFrames_DEL` and `WriteValues` will all use range-for over `EnvColumns`. `SetFrames` then pairs `LabelOf(c)` with `env->BoxOf(c)`, so each label/box pairing is defined by a single column entry, and the database code uses `c.name` directly. I could keep the int overload and just drop the cast, but the index would still mean nothing outside the table, so passing the entry is cleaner. `WriteValues` should use `EnvNameColumn` instead of "Name", to match the `EnvTable` change. I still need to check that the header declares the new `LabelOf` signature and that `BoxOf` is accessible from this dialog.

One edge case: the old `SetFrames` loops ran over every element of each label array. The new loop only touches columns listed in `EnvColumns`. If any label in those arrays is missing from the table, it would stop being filled, so I have to confirm that `ControlOf` covers the same set of labels. `Label14` and `Label15` are separate (air and water density) and keep their explicit copies, the same way `AssignValues` treats them.

A test should fill the properties form, run `SetFrames`, and check that every label matches its corresponding box. A second test should run `WriteValues` into a record set and check that the name and every column value land in the correctly named fields, with the same output as before.